There is no way to check a project for problems without running it. A user wants a "检查工程" command in the tree popup and the run menus, and a CLI `check` command. It should list findings such as unknown names in formulas, unused inputs, and cell tags that have no node. From the GUI, double-clicking a finding should lead to the node or cell. From the CLI, the findings should print as JSON and the exit status should show whether any finding is an error. The checker has to resolve names exactly the way a run does.

Today TqzRun::earlierNamesake works out which earlier item a leaf's name stands for. Within a run, the first time a leaf with a script asks, it fills the member m_firstOfName by walking the tree from the last item back to the first. Each insert overwrites the one before, so every name ends up mapped to its first index, and case matters. The lookup then accepts that first index only when it is at least two places before absoluteIndex. The item just before and the item itself never qualify. All of this logic sits inside TqzRun, so a checker that has no run object cannot reuse it.

The new project check has to resolve names exactly as a run does, or it will report false unknown-name findings or miss real ones. I don't want a second copy of the rule that could drift. So I'm moving the map building into a free function, firstItemsOfNames, which takes the tree. The rule goes into earlierNamesakeOf, which takes the map, the name and the absolute index. Both are declared in the header next to isIntegerLiteral, with comments on case and on the two-places-back bound. earlierNamesake keeps its caching flag and its slow fallback loop, which uses the same i ≤ absoluteIndex − 2 bound, and it now just calls the two functions. While I'm there I'm sorting the include order and wrapping the constructor declaration.

Tests should check that runs behave the same as before. They should also check the edge cases: a namesake exactly one place back gives -1, one two places back gives its index, a name not in the map gives -1, and a name that appears more than once resolves to its first item. The CLI and window tests for the check then cover the findings end to end.